The report preview's zoom readout is not checked to keep up with zooming. After Zoom In, Zoom Out or Whole Page, the label should show the preview's real zoom factor as a rounded percentage, for example "Zoom 100 %". If the label goes stale, users are told the wrong scale. The preview test should catch that.

The preview test already opens the report preview and confirms that the toolbar carries Print, Page Setup, Zoom In, Zoom Out, the page navigation actions, Export and E-mail. It then resizes the dialog and takes the "report-preview" screenshot. Nothing checks the zoom label the preview shows through zoomText(), so a zoom action that fails to refresh it would pass unnoticed. I want the test to compare that label with previewWidget().zoomFactor(), written as "Zoom %1 %" with qRound of the factor times 100.

I trigger the actions by their toolbar text, with ampersands stripped, so mnemonics don't matter. The order is this. Check "Zoom 100 %" at the start. Zoom In, and require the factor to exceed 1.0 and the label to match. Then resize the dialog to 700×600 before Whole Page. At that size the fitted factor should differ from 100 %, so I also assert that the label isn't still "Zoom 100 %", which would otherwise hide a stale readout. Finally Zoom Out and compare again. I keep the later resize to 1000×860 so the screenshot stays as it was.